When a save is killed between creating its temporary file and renaming it over the target, the hidden temporary file stays in the folder for good. Over time these half-written files pile up next to project files. I'd like a save to clean up the leftovers that earlier saves to the same target abandoned. It must not touch a temporary that may belong to a save still in progress, and it must not touch temporaries belonging to other targets.

Right now replaceFileContents writes into a temporary next to the target. The name comes from temporaryPathFor: a dot, the target's filename, ".tmp-", the pid, a dash and a counter. If the process dies before the rename, nothing ever removes that file. The name already carries the pid of the writer, so I can tell whether the owner still exists. I don't need a lock file, and I don't need an age threshold, which would be a guess. Before opening a new temporary, I scan the target's folder. That is the parent path, or "." when the parent is empty. I take entries that start with the exact prefix for this target and parse the pid with strtol. I skip anything whose pid is not positive or is not followed by '-'. I remove the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave those files alone. Errors from iteration or removal are ignored, because cleanup must never make the save itself fail.

A reused pid can keep a stale file around for a while. That errs on the side of keeping data. The test should fork a child that exits at once and reap it, which gives a pid that is truly gone. It then plants three files: a temporary under that dead pid, one under our own pid, and one for a different target under the dead pid. After a save, only the dead one for this target is gone.